The install-directory and command-line tests are looser and longer than they need to be. The free-space check runs against the game's own folder under Program Files, so it quietly depends on how free-space text treats a folder that may or may not exist on the test machine. Several closely related expectations are also spread over separate statements and rows. I want these tests tighter: the free-space check should use a directory that always exists, and related expectations should sit together. That keeps the suite easy to scan as other tests in the project grow.

In the install-directory test, I make two separate expectations after the validation rows. One says that validating a path under `temp / L"new"` did not create that directory. The other says that `defaultInstallDirectory()` is `C:\Program Files\orvo game`. Next, I match `freeSpaceText` for `C:\Program Files\orvo game` against the pattern "可用空间 N.N GB". Then I loop over three invalid inputs (empty, `relative`, `Q:\nowhere`) and expect "请选择有效的安装目录" for each one.

The weak point is the free-space check. It asks about the game's own install folder. Whether that folder exists depends on the machine, so a pass also depends on how `freeSpaceText` handles a folder that is not there yet. I will point it at `C:\Program Files` instead. That folder is always present on the machines these tests target, so the pattern match tests what it means to: the text for a valid directory.

For the invalid side, I fold the cases into one expectation by joining the outputs for `relative` and `Q:\nowhere` and comparing the result with the message repeated twice. This keeps the two shapes that matter most, a relative path and a drive that does not exist. It drops the empty string from this check. Before I settle on that, I need to check whether an empty directory is covered somewhere else, for example by the validation rows. If it is not, I should keep it.

I also merge the "nothing created" check and the default-directory check into a single `EXPECT_TRUE`. The trade-off is that a failure no longer says which half broke, but both are simple facts about fixed values, so that loss is small. The command-line table has two rows that check `--verify-start` before and after `--verify-install D:\o D:\m`. Both expect `VALT D:\o D:\m `, so they belong on one line as a single visible pair, which shows that the option order does not matter. Nothing outside the tests changes here. The other test files are being compacted the same way, and they gain new coverage alongside it (a second install start while one is running, and a finish notice that fails to post). What this file should still pin down is: validation does not create the directory; the default directory text; valid free-space text for a directory that exists; and the invalid-directory message for relative and missing-drive paths.